Several screenshot tools each carry their own copy of the same small helpers: saving a picture and printing its path, or reporting "cannot write" on failure, the language code, grabbing a widget, and the fake mouse events. The copies have drifted slightly, for example one tool ignores a failed save. The tools should share one set of helpers so they behave alike and stay easy to maintain.

This dialog tool defines its own Salva. It builds the path inside cartella, calls immagine.save, and on failure prints "cannot write" to stderr and clears tuttoBene. On success it prints the path. It also defines a Sigla helper that maps language 0 to "it" and anything else to "en". The codec tool, the main window tool and the timeline sheet tool repeat the same save-and-report code with small differences. I am moving all of it into a shared AiutoStrumenti header. It will hold SalvaFoto, which returns whether the write worked, plus Sigla, Foto, the mouse helpers and CasaTemporanea.

Here I keep a thin Salva wrapper rather than calling SalvaFoto at every site. The call sites stay unchanged, and the wrapper still builds the path from cartella and clears tuttoBene when SalvaFoto returns false. The local Sigla goes away. Its callers must then resolve to the shared one, which has to keep the same mapping. I need to check that the shared names do not clash with anything still local in the namespace. A check should confirm that a failed write still leads to a failing exit and that each written path is still printed.